When a rig-control client sends a request during a long receiver operation such as a memory fetch, the server eventually answers "RPRT -14" (busy). A client may also disconnect while its request is still waiting. In both cases the request can apparently still reach the receiver later: commands are sent after the fetch ends, and a frequency the client gave up on can still be set. Once a request is answered busy, or its client has gone, nothing of it should ever be sent to the receiver, and the line should be free again straight afterwards.

The existing test for this path does not model the real situation. It simulates the long operation with a single `t.rx->sequence` that does `wait_ms(2500)`, sends `f` after 100 ms, and checks only two things. The client must get "RPRT -14" while the operation runs, and after it ends a fresh `f` must get something other than busy. It never checks what the receiver is sent once the busy answer has gone out. It never covers a client that disconnects while its request is queued. A single opaque wait also differs from a real `mem2::MemTransfer` fetch, which waits many times, once per channel, and leaves gaps where a queued request might slip in or be left behind.

My guess at the cause is that a request from the server is queued on the receiver's sequence queue. The busy timeout, `busyBoundMs`, answers the client but leaves the queued job in place. When the fetch finishes, the job runs: its bracketing commands go out, and then its payload. A vanished client probably behaves the same way, because nothing removes its job when the socket closes. The fix belongs in the server and probably the receiver queue. A request answered busy, or whose socket is gone, has to be withdrawn or turned into a no-op as a whole. Checking the socket only when the job finally runs is not enough. It would still let the bracket out, and it would do nothing for the busy case, where the client is still connected but has already been told no.

I am rewriting the test around a real fetch on an empty `MemTable`, driven through its `progress` hook, which runs before each channel. On the first channel, `c` sends `f` and a second client, `gone`, sends `F 9000000`, queued behind `c`. Once `c` has its "RPRT -14", I note the channel count. A few channels later I abort `gone` while its request still waits. A few channels after that I mark that busy was seen during the fetch and cancel the fetch. `busyBoundMs` drops to 600, so the busy answer arrives well inside the fetch. The overall wait allows up to 60 seconds, since a real fetch is slow.

The assertions pin the outcome. The fetch ends and busy was observed during it. The last two commands the simulator saw are "H0", "H0", presumably the fetch's own closing. After that I wait 1.5 seconds and require that no further command arrives at all, not even a bracket. The working frequency stays at 9500000, so `gone`'s `F 9000000` never took effect.

The line must then be usable. With `busyBoundMs` back at 5000, `f` must answer exactly "9500000\n". The existing short-operation case stays as it was: a request waits behind a 300 ms sequence and runs when it ends. That guards against overcorrecting, where the server would drop requests that should simply wait.